If the VRK-to-MP4 dialog is closed while it is still on the "Loading resource file..." page, whether with its close button or with Escape, the outcome is not defined and is not tested. It should act as a plain cancel. The dialog hides and reports Rejected. No conversion starts, no exporter or task is left behind, no output file appears, and no warning is printed. The dialog returns to its first page for the next use.

Pressing Convert in VRK2Mp4Widget moves the stacked widget to page_2 while the package loads, and the click runs until the load finishes. A close that arrives during that wait can come from closeBtn or from Escape, which QDialog turns into reject(). Either way it has to undo everything Convert started. Otherwise the load callback can still build an exporter and write the MP4 after the dialog is gone. Probably the load completion needs to check whether the dialog was rejected, and the close and reject paths need to reset the page back to `page` so the dialog is clean when reopened. I still need to look at how the two paths handle this today.

For the test I use a data-driven case with rows for the close button and for Escape, since the two exits go through different code. A 1 ms QTimer fires from inside the convert click's event processing. It waits until the current page is page_2 and the dialog is visible, then closes once and stops. A flag records that the close really happened mid-load, so the test cannot pass by closing before or after the load.

After the click returns, the test checks that the dialog is hidden, that result() is Rejected, that exporter() is null, and that the stacked widget is back on page. It then waits 1500 ms so any late work has time to show up, asserts that the output path does not exist, and requires MessageCatcher to have caught no messages. Each row writes to its own output path so the two rows cannot affect each other.